The CPU emulation of the CUDA runtime lacks `atomicAdd`, so kernels that count or claim slots through atomics do not compile against it. The upcoming race check also needs to name the kernel it reports on, but a launch gives it no way to know which kernel is running. I want `atomicAdd` for `int`, `unsigned int` and `unsigned long long`, behaving like a relaxed GPU atomic. Concurrent atomic adds must not be reported as races. Reports should identify the kernel involved.

Right now the header declares `__syncthreads` and the memory calls, but no atomics. `cpu_device::launch` takes only the launch config and a `ThreadBody`, which is a type-erased `std::function`. `cudaLaunchKernelEx` wraps the kernel in a lambda, and the kernel's identity goes no further than that lambda. Anything the scheduler or a race recorder wants to say about "which kernel" has nothing to go on.

For the atomics I'll use inline overloads over `__atomic_fetch_add` with `__ATOMIC_RELAXED`. GPU `atomicAdd` has no ordering beyond atomicity, so relaxed is the honest match, and stronger ordering could hide bugs the thread orderings are meant to expose. Using the compiler builtin, and not a lock or a plain read-modify-write, means code built for the race check (probably under a sanitizer) sees real atomic accesses, which don't race with each other. I'll cover `int`, `unsigned int` and `unsigned long long`, and no float variants for now.

For naming, I'll add a `const void *kernel` parameter to `launch` that defaults to `nullptr`, so existing callers keep compiling. `cudaLaunchKernelEx` will pass `reinterpret_cast<const void *>(kernel)`. The definition of `launch` and the scheduler still need a look so the pointer is actually forwarded to the race reports. A test should launch a kernel in which all threads of each block `atomicAdd` on a shared counter across a barrier. It should assert that every thread gets a distinct turn, and that the recorded order follows the forward, reversed and seeded-shuffled settings.